A GET that the server refuses after the data has been sent comes back as the wrong kind of error. This happens when the server replies 451 or 426 instead of 226. The connection is still fine, and the caller should see a server refusal that carries the server's reply line. Also, a server that does not answer SIZE can make an existing file look missing, so the download fails. GET should then download the file normally.

Today `perform` maps the curl result through `MapCurlError` and nothing more. When the server sends the data and then closes with 451 or 426 in place of 226, curl reports `CURLE_PARTIAL_FILE`. That probably maps to something other than `ftpErrServerRefused`, so the caller reads it as a broken transfer. In fact the server refused the file and the session is usable. I'll keep the generic mapping and override it only for this case: the rc is `CURLE_PARTIAL_FILE` and `t.lastReply` starts with "451" or "426". Then the code becomes `ftpErrServerRefused`. I check the reply prefix and not just the rc, so a genuinely truncated transfer without such a reply keeps its own mapping. The reply text should already flow into the result the way it does for the earlier refusals, but that still needs a look.

For the SIZE problem, `get` currently lets curl ask SIZE before RETR. A server that does not answer it can turn into a missing-file error. I'll set `CURLOPT_IGNORE_CONTENT_LENGTH` on the GET so that only RETR's own refusal decides whether the file is absent. The empty-file creation after a successful `perform` relies on `r.ok`, so it should be unaffected. For tests, I'll extend the refusal table with after451.bin and after426.bin. Each should give `ftpErrServerRefused` with the right reply prefix, leave no local file, and keep the session working. A nosize.bin GET should complete and copy its contents. The test server presumably needs matching behaviour for these names.